With a WAV audio file set, every start of the queue writes to that single file, so each song overwrites the one before. The two synthesizers, built-in and MCI, also record separately. Each song should get its own take, the same file name should keep the running take, and both synthesizers should record to the same takes.

Today MIDIOutput::setAudioFile only copies the path into SynthOptions::audioFile, and MciOptions carries its own string. SynthOutput stores that path and calls recorder_->begin with it on every start, so a new start reuses one fixed file and the two synthesizers know nothing of each other. I want one shared object, RecordingTakes, held as a shared_ptr in both option structs, so Player can pass the same instance to MIDIOutput and to the external player. I could keep the string and number the files inside SynthOutput, but then the MCI side would keep its own count and could not continue a take the other has begun.

In this header I add setRecording and endTake. I keep setAudioFile but give it new behaviour. An empty path drops the takes. The same path as the current one keeps them, so applying settings again does not cut a take in two. Any other path makes a new RecordingTakes. SynthOutput then asks takes_->next() on each start and passes take.path and take.continues to the recorder. Tests should check that a take is ended before a song starts, which gives that song a file of its own, and that they read the WAV at takes->current() and not at the fixed path.